The header comments on the embedded web files describe only what each call does, not why it exists. A reader cannot tell why the setup hook is empty, why a file is decompressed on every lookup, what listing the entries is for, or why an unknown path gets the page. The comments should give those reasons so nobody "fixes" deliberate behaviour.

The comments on EmbeddedWebFiles and serve_web_file restate the signatures. setup_web_files is called "the shell's set-up hook" with nothing to set up, which invites deleting it. get_web_file is "decoded whole", which says nothing about caching. list_web_files gives "table order, still compressed" but not who uses it. serve_web_file's fallback to the page reads like a quirk. I am rewriting each comment to carry its reason, without touching any signature.

For setup_web_files, I say the files are compiled in and decoded per request, and the hook stays so a shell that calls one has one. For get_web_file, I say it decodes on each call so no plain copy stays in memory, and that a damaged entry reads as missing. For list_web_files, I say the tests use it to check the table the build produced. For serve_web_file, I keep what `origin` means (scheme and host, no trailing "/") and explain the fallback: reloading any address still shows the interface, and 500 comes only when there is no page at all. I drop the quoted "asset not found" text from the comment; it probably still lives in the implementation. This is comment-only, so no test changes are needed.